A menu or toolbar layout can name a command id that the command table does not have. Nothing catches this today: the window simply passes over a command it cannot find, so the menu or bar quietly loses an entry. The tests should fail as soon as any layout names an unknown command, and say which menu or bar it is in. The window-placement tests should also be tidied: the single check that a window minimised from maximised comes back maximised should sit with the other placement cases, not in a test of its own.

The test file has a test that gives every toolbar command its own picture when there is no icon theme, and placement tests for `FitNormalRect` and `PlacementOf`. Nothing ties `MainMenuLayout()`, `ViewMenuLayout()` and `ToolbarLayouts()` to the command table. Because the window skips ids it cannot resolve, a mistyped or retired id shows up only as a missing entry that someone may or may not notice. A runtime warning would still be easy to miss, so I want a unit test to be the guard.

The new test walks every id in every main-menu layout, in the View menu list and in every toolbar layout, and checks that `FindCommand(id)` returns something. Ids at or below zero are probably separators or gaps rather than commands, so they count as known. Without that, every separator would fail. Each main-menu or toolbar failure message carries the menu title or toolbar name plus the id, so a report points straight at the bad entry. The View menu is a flat list of ids, so its failures can report only the id.

For placement, the separate minimised-from-maximised test is tiny. Its comment defers normal and maximised windows to the main window's tests. I'm folding its check into the end of the stored-placements test. I'm also renaming that test so its name and comment say the show state is stored as the window has it. The rectangle plays no part in that check, so an empty rect is enough. The check still asserts that `showCmd` is `kShowMinimized` and that `flags` is `kRestoreToMaximized`. The other placement cases stay as they are.